Several public members of the main window class have no explanation beside them. These are the status text and gauge setters, the run-button toggle, and the menu and tool-bar command slots. Readers cannot tell what state they drive or how the commands behave when no child window is active. Brief comments are wanted next to them.

The header already documents some members, such as OpenDocuments, SetExecuteImageIndex with its idle (9) and running (11) pictures, and SetHelpFile. SetStatusText, SetGauge and ShowRunButtons have no comment, and neither does the block of slots that starts with NewMenuClick, OpenMenuClick and ReopenClick. I want one comment that groups the status text and gauge as the run-state display, with "Ready" as the idle text. ShowRunButtons needs a note that it shows or hides the Execute and Options tool buttons. A comment over the slots should say that commands acting on the active child do nothing when there is none, and that a plot window passes them to the document named in its caption.

Before writing those claims I still need to check them against the implementations. That means the "Ready" string, the two buttons that ShowRunButtons toggles, and how each slot handles a missing or plot-type child. Where a slot behaves differently, the comment has to be narrowed. Only comments change, so behaviour stays the same and no test is needed.